The header comment of the ParseString / GetParseStringPieces fuzz target is vague about how the input is split and what it checks. It should state the input layout and the checked properties exactly, and the file should be tidy, so readers can trust the comment.

The comment says the first byte "picks the separators (up to 4 following bytes)". That does not say whether the byte is a count or something else. It also describes the buffer check as a piece never overrunning "a buffer of exactly maxLen bytes", which is hard to map onto what the harness asserts. I am rewriting it to say that byte 0 chooses how many of the next bytes, 0 to 4, are separators, and that the rest is the text. For each counted piece, the comment will say it is found, non-empty and free of separators, that it fits in exactly its length + 1, and that it does not overrun a buffer one byte smaller. It will also say the next index is not found. I still need to read the body to confirm that each of these claims matches a Check call before settling on the wording.

The Check helper becomes a single line. Its behaviour does not change: it aborts on a false condition. This matches the compaction going on in the other tests. No logic changes, so the fuzz target needs no new test. The only risk is the comment drifting from the code.